The script editor's test for "a click outside a field takes its focus" is fragile. It always takes the third row in view, whether or not that row has a line number. It never checks that its "between rows" and "beside line number" points are actually empty, so a click there could land on a child widget and pass for the wrong reason. The same search for the first whole number box in view is written out three times, and one copy quietly adds an extra condition. I want the test to pick a suitable numbered row, to confirm that those spots are really empty, and to share one definition of "the first number in view".

Right now three places in the script editor view tests search for a number box. Two are in clickOutsideAFieldTakesItsFocus and one is in keyReachesTheFieldScrolledAway. Each loops over rowsInView, then over each row's QSpinBox children, and keeps the first one that wholeInView accepts. One copy uses a QPointer with a !number guard and another uses a ternary. The first copy in clickOutsideAFieldTakesItsFocus also requires spin->value() > 0. These are the same idea written three ways, and the extra filter makes the two searches in that test quietly disagree about which box counts.

I'll put this search into one file-local helper, firstNumberInView, next to wholeInView, and call it from all three places. I'll drop the value filter. The test records `before` from whichever box it finds and compares against that, so a zero should do as well as any other value. I still want to look at the assertions after the scroll, to be sure none of them depends on the starting value being positive. If the helper finds nothing it returns nullptr, and the existing QVERIFY at each call site still catches that.

The more serious weakness is the choice of row. The test takes shown[2] after checking shown.size() > 3. Nothing guarantees that this row has a line number, yet the "line number" and "beside line number" cases read labelLine from it and click relative to its geometry. Instead, I'll walk rowsInView from the second row on and take the first row whose labelOf is not empty. I skip the first row because it sits nearest the top edge, and I don't want to depend on how that edge row is placed. Then QVERIFY(row) replaces the size check, so the test asks only for what it actually needs.

The "between rows" and "beside line number" cases are meant to click on empty space inside the row. Today the points are computed inline at the click, and nothing checks that no child widget is under them. If the layout changes, the click could hit the frame or the label, and the test would no longer exercise the path it names. So I'll compute the two points once, before the branch, and assert that row->childAt returns null for both. Those assertions run for every data row, not only the two that click there. That is fine, because they describe the row the test chose. The branch then just uses the named points.

This matches the tidying going on in the other focus tests. The dialogue, proto and art tab tests are getting a shared testsupport::scrollOutOfView in ScrolledForms, so they no longer each carry their own wheel-or-drag loop and include Wheel.h. The art test now also finds its tab by the "Art" text. This file's scroll-away step already works differently, so I'll leave it as it is and keep this change to the selection logic.

What the test should pin down: the number box is whole in view before the click, and it takes focus. After scrolling, that box is out of view. The row used for the outside click has a line number, the two empty-space points really hit no child, and each kind of outside click takes focus from the field. The later check stays as it is: a click on a number still in view hands it the keys, and the scroll value moves by singleStep plus pageStep.